The test BloqueadaPorOtroQueEscribeReintentarEnCadaPaso in the FallosDeBase suite does not compile on some of the compilers we build with. A lambda inside its loop captures the loop's structured binding variables. The test should build everywhere and keep checking every retry step as it does now.

The test walks an array of pairs that hold a SQL fragment and an attempt number, such as "BEGIN IMMEDIATE TRANSACTION" with 1 or 2. For each pair it resets the fixture with TearDown and SetUp, then exercises the lock-retry path. The loop unpacks each pair with a structured binding, [paso, vez]. Further down, a lambda probably captures paso and vez. Capturing structured bindings in a lambda was only allowed in C++20, and some of our compilers still reject it.

The least invasive fix is to iterate the pairs by reference and copy par.first and par.second into ordinary named locals with the same names. The rest of the loop body, including the SCOPED_TRACE and whatever lambda uses them, then stays untouched. I considered an init-capture in the lambda instead, but that needs the lambda's capture list edited wherever it appears. Copying the QString costs very little. I'll add a short comment so nobody turns the loop back into a structured binding. The tested behavior does not change, so no new test is needed. It only has to compile and still cover all three steps.